After "AGGIORNAMENTO", the archive window tells the user "Dati salvati correttamente." before it has reloaded the archive in memory. If the reload then fails, a second, separate critical message follows that does not connect to the first. The user is told the update succeeded while the windows still work on the old archive. Someone who just wanted to know whether the update worked gets two messages that seem to contradict each other. The user should get one message that is true for both the file and the windows. When the reload fails, it should say what was written to the file, that this stays, and that the program must be restarted.

Right now Command28_Click runs the update, fills List4 with its messages and then reports right away. If esito.fallito is set, it warns that the update stopped and that the draws saved up to that point stay in the archive. Otherwise, if esito.aggiunte is above zero, it shows the informational "Dati salvati correttamente." and switches SSTab1 to the first tab. Only after that does it call ricaricaArchivio. If the reload fails, a separate critical "Anomalia archivio" message appears, naming the error and asking for a restart. The outcome of the update and the outcome of the reload are reported on their own, in that order, and the first report cannot know about the second.

The cause is the ordering. What the user is told has to hold for the file and for the memory at the same time, and the code announces success before it knows whether the memory follows the file. So I am moving the reload first and keeping its result in a bool. Then I decide on one message from both outcomes. Patching the reload failure text alone would not help, because the earlier "saved correctly" would already have been shown by then.

When the reload succeeds, nothing changes for the user. A failure still gives the interruption warning. New draws still give the informational message and the tab switch. When the reload fails, the message gets more important. Unlike a single draw, an update of many draws cannot be undone, so the message has to say that what was written stays in the file. It also has to say that the windows still show the archive as it was before the update, and ask for a restart. I am not switching the tab in that case, since the first tab would show stale data.

That gives three cases under a failed reload. If the update itself failed, the interruption text and the reload text go into one critical message. If something was written, meaning esito.aggiunte or esito.corrette is above zero, the message says how many draws were added and corrected, points to the list for the details, and says this is not undone. The count needs correct Italian singular and plural ("1 estrazione aggiunta", "%1 estrazioni aggiunte"), joined with " e ". I am putting that in a small helper in the anonymous namespace, next to falliscePerFase. If nothing was written, the old short reload message stays as it is.

Corrections alone still get no success message when the reload works, because the success branch still tests only aggiunte. I am leaving that as it is for now. svuotaImporta and AggiornaEtichetteArchivio still run at the end in every case. The single-draw commands elsewhere in the class now reload before they speak as well, so their texts are moving to "Archivio ricaricato.", and their tests must expect the new wording.

A test should cover each combination. With a normal reload after adding draws, it should see exactly the success message and the tab switch. With a failed update and a normal reload, it should see only the interruption warning. With a failed reload, it should see one critical message in each of the three variants, check the singular and plural counts, and check that the tab did not move. Forcing ricaricaArchivio to fail in a test still needs a look at what the test fixtures allow.